The report stores the *_rtt figures already divided by the loopback floor, so a floor that changes mid-run forces every stored figure to be converted. The floor is now sampled throughout the measurement and only settled at the end. The report should keep round-trip times in nanoseconds and express them in floor units only when it prints the table or JSON.

Today each *_rtt value is kept in units of floorNs. Rescale walks every row and multiplies by old floor over new floor, for the figures whose names end in "_rtt". That works only if the caller has a floor in hand before each Set and remembers to rescale whenever the floor moves. With floors now sampled between latency rounds at every N, the final floor is known only after everything has been measured. Converting stored values on each change would be fragile and lossy. So I am dropping Rescale. Set will take plain nanoseconds, and SetFloorNs only names the unit.

A single const helper, Value, returns a stored value as it is shown: divided by floorNs for *_rtt figures, untouched otherwise. Get, Table and Json all go through it, so the ratios in the table compare converted values too. I'm tightening the suffix test to size() > 4, so a figure named just "_rtt" is not treated as an RTT. One caveat: floorNs defaults to 0, so printing before SetFloorNs would divide by zero. The caller has to set the floor first.

A test should Set an RTT in nanoseconds, call SetFloorNs, and check that the table and JSON show the quotient. It should also check that a throughput figure such as msgs_per_s passes through unscaled, and that calling SetFloorNs again after Set changes only what is printed, not what is stored.